The leftover cleanup removes any old, unlocked regular file whose name matches a named temporary file. That is too broad. It can delete a file that is a hard link to something else, a file another user owns (in a shared sticky folder, above all), or a file the current run still needs: a source it has open or has yet to read, which happens to have a temporary-looking name. Cleanup should remove only files that a killed run of this same user would leave behind. Everything else should stay silently, so that tidying up never costs a user data.

Today `RemoveIfLeftover` opens each candidate name with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on the descriptor. It treats the file as a leftover when it is a regular file whose change time is more than `LEFTOVER_AGE` before `now`. It then checks that no live run holds the file locked before removing it. Nothing asks who owns the file or how many names it has. Nothing asks whether the caller depends on it. The name pattern, the file type, the age and the lock are the only evidence, and they do not show that the file is ours.

I want to tighten the test on the `struct stat` that is already in hand, before the lock step. A file our own killed run left has exactly one link, since we created it under that name and nothing else points at it. Its `st_uid` equals `geteuid()`. I will gather those checks, the existing regular-file and age checks, and a new exclusion into one predicate. Running every check on the fstat of the opened descriptor keeps the decision about the file we would actually remove. For the exclusion, `RemoveLeftovers` takes a list of `FileIdentity` values (device and inode) for the files the caller keeps, and the predicate compares `st_dev`/`st_ino` against them. I prefer identity over a list of names to skip. Names are unreliable here: a folder may fold case, and a source may be reached through another link. Device and inode say exactly which file it is. The keep list is short, so a linear scan is fine.

The interface signature changes in the abstract file system, in `PosixFileSystem`, and in every override. That probably includes the failing and folding test file systems, which still need a look. Every caller of `RemoveLeftovers` must now build the keep list from the files it has open or will read. I will update the interface comment to say that anything failing these tests stays without a report.

Tests should pin down several cases. An old, unlocked, temporary-named regular file with one link is still removed, and its count and bytes are reported. The same file with a second hard link stays. A file whose identity is in the keep list stays, even when it is old and unlocked. Young files and locked files stay, as before. Another user's file is hard to create without privileges, so that case may be worth covering through a fake or skipping when the test runs unprivileged.